The test harness's `run` writes output to fixed scratch files and has no limit on how long a child runs. Runs from several threads trample each other's output, and a hung program stalls the suite forever. Runs should be safe to make concurrently and bounded in time.

Right now `run` forks the built program with its stdout and stderr sent to `.run.out` and `.run.err` under the root. Two threads that call it on the same root overwrite each other's capture. It also waits with no upper bound, so if a run stays blocked on the settings lock, the test hangs for good. Several tests check by hand that a later `cfgpull x` exits 0 to show the lock was released. Those checks would hang, not fail, if the lock were still held.

I'll add a `timeout_seconds` parameter that defaults to 0 so existing callers are untouched. The child calls `alarm` before exec, which survives the exec, so a stuck run ends and reports 128 + SIGALRM through the existing signal-status path. Capture files get a tag from a static atomic counter, and each run removes its files after reading them. I'll also add `lock_is_free()`, which runs `cfgpull x` with a 5-second timeout, so lock checks have a single helper. The header comment should describe the new parameter and say that concurrent calls are fine.